Voice packets have no agreed way to carry the ADPCM coder state their codes start from. A receiver that joins mid-stream or drops a packet cannot resync its decoder. We need a fixed, portable byte layout for that state, with a way to write and read it.

Today the header exposes AdpcmEncode and AdpcmDecode plus per-sample helpers. All of them carry an AdpcmState between calls, but nothing turns that state into bytes. A decoder can only follow the stream if it has seen every code since the start. If each packet leads with the starting state, every packet decodes on its own. I want the layout fixed rather than a raw copy of the struct, so padding and host byte order never enter the wire format.

The layout is three bytes, exposed as a constant so packet builders can size buffers. The 16-bit predicted value goes big-endian, then the 8-bit step index. Writing goes through uint16_t so negative predictions encode as two's complement. Reading rebuilds the uint16_t and casts back to int16_t. The test should pin the exact bytes and the round trip for zero, a positive value with index 88, -2, and -32768. Packet code that sends and receives voice still needs a look so it actually emits and consumes this header.